Dragging the window by its title bar misbehaves. The drag checks the global mouse state, so it can keep going or restart after the release has been swallowed elsewhere. With no window manager, for example offscreen, the window does not move at all. The strip of title bar behind the bar's buttons is also left blank. I want dragging to follow only a held left button, work without a window system, and paint the bar to the right edge.

Right now winmoveMouseMove asks QGuiApplication::mouseButtons() whether the left button is down, then calls startSystemMove on every move. That global state is not what the control was told, and it is not what a test sends through sendEvent. So I want each control to record the buttons held at the last pointer event it received. That goes in a new held_ member on TControl, read through LeftHeld(). The form's drag code then reads that from whichever control carries the drag, which can be winmove or the nickname label. When startSystemMove succeeds, the drag ends there. When it fails, the window follows the pointer by hand, offset from the press point. The event handling that fills held_ lives in the source file and still needs that update.

For painting, the form needs the title picture's pixels, so TImage gets a read-only Pixmap() accessor. The paint event stretches the picture's last column across the rest of the bar. A test can drive the drag offscreen. It should check the window position after each move and check that a move with no button held ends the drag and that later moves do nothing.